The initializer list in the ProcessTableTest case MatchesTheShortCommandNameExactly is wrapped in a way the project's formatter would lay out differently. Reflow it to match the formatter's style, so format checks pass and later edits to this test leave diffs that are purely semantic.

The loop in MatchesTheShortCommandNameExactly walks a braced list of Case entries. Each pairs a name with whether isProcessRunning should report it as running under root_. Today the list starts on the same line as the for statement, and the continuation lines are aligned under the first Case entry. The formatter probably wants the range expression broken after the colon and indented, with as many Case entries as fit on each line. That is a purely cosmetic mismatch, and it will likely keep tripping a format check or producing noise.

I only reflow the text. All nine cases keep their order and values, and the loop body with its EXPECT_EQ and the streamed name stays as it is. I keep the cases inline rather than moving them into a named array, since that would be a structural change with no gain here. No behavior changes, so nothing new needs testing. The test should still pass exactly as before.